On a first start the main window always opens at a fixed spot near the top-left corner. A stored window that lies partly off the screen comes back exactly as stored, so part of it, perhaps its title bar, cannot be reached. The window should open centred when nothing is stored, and a partly off-screen window should be moved wholly onto the screen's free area. This matters most on small screens.

Today the startup code applies kDefaultWindowRect verbatim on a first start, which gives 100,100 at 700 by 500. For stored rectangles, PlaceFrame only checks them against the session's whole virtual screen. That check catches a window lying wholly off the screen and centres it at its stored size, but a window overlapping an edge passes untouched. The union of screens also hides gaps between monitors and ignores taskbars. I want to place the window against each screen's available geometry instead. A first-start flag tells a stored rectangle apart from the default, so the default can be centred. A window that fits but overlaps an edge is shifted inside, keeping its size. Only a window larger than the free area is shrunk to it. Frame margins are counted so that the title bar and borders stay inside as well.

The case with the state value of 1 still expects an empty QRect and should stay as it is. In this startup test the 1920 by 1080 screen means the default opens at 610,290, and the rectangle 1500,900 to 2300,1500 moves to 1120,480 at 800 by 600. The frame tests on the small offscreen screen should cover the shrinking path and the margins.